Running quorvane-cli with no arguments, or as "quorvane-cli default", now only prints the current instant in UT, the same lines as "convert --now". The desktop program opens with its default table, the equinoxes and solstices of 1900 to 2000 in Dynamical Time. The command line should start the same way and print that table as plain text, with the program's start-up display settings. On a fresh install the catalogue may not exist yet. In that case the command should build it first and report progress on standard error, not fail. The help text should describe the new behaviour.

Right now RunDefault parses only --help, rejects any positional argument, and otherwise hands off to RunConvert with "--now" and "--timescale ut". Its output has nothing to do with what the program shows at start. The help text also describes this clock readout. The outer catch prints "quorvane-cli: " plus the message, and that stays as it is. The table command now has a working engine path through TTableSession and WriteTable, so the default command can reuse it. It does not need its own calculation.

The simplest option would be to forward to RunTable with "--type 0 --from 1900 --to 2000 --format text", the way the old code forwarded to RunConvert. That misses one real need. TTableSession's constructor throws a CliError "catalogue not found" when the file is not a regular file. A first run with no argument, the most likely first contact with the tool, would then end in an error. So I put the logic in a separate function, PrintDefaultTable, which takes an options struct: catalogue path, whether to show progress, and the build range and tables. RunDefault only fills in DefaultCatalogueFile() and the progress flag. Tests can point it at a fixture catalogue without touching the real data folder. The struct and the defaults for its build range and tables live outside this file, and I still need to check them.

When the catalogue does not exist, the command says so on err and builds it with BuildCatalogue. It sets the year range, the tables, the output path and ProgramDataFolder(). Progress is a 40-character bar followed by a percentage, written with carriage returns. It is redrawn only when the integer percent changes, so a build with many steps does not flood the terminal. Progress is shown only when err really is std::cerr and standard error is a terminal. Captured streams in tests and redirected stderr therefore stay clean. If the build throws, I end the bar's line, when one was drawn, before raising a CliError that includes the cause and suggests "quorvane-cli catalogue build".

The existence check uses filesystem::exists with an error_code, so an unreadable path does not throw there. A path that exists but is not a regular file, such as a directory, is not rebuilt. It falls through to the session, which reports "catalogue not found" as before. I pass answerYes as true to the session, because no one is being asked anything here.

For the table itself I set what the program sets at start: ttEquinoxesAndSolstices, body bcSun, and JDStart and JDStop from EpochToJD(1900) and EpochToJD(2000). Then I calculate and write with tofText. The other start-up display settings (dates with Julian days, sexagesimal angles, spans as d/h/m/s, TD) are expected to be the engine's defaults. I should confirm that in the engine's settings rather than assume it. The help text lists them, so they must stay true.

Tests should pin several things down. Using the seasons fixture catalogue, PrintDefaultTable should print the same text as "table --type 0 --from 1900 --to 2000 --format text" and return 0. Nothing about progress should appear on err when err is a string stream. "default --help" should print the new usage. A stray positional argument should still give "unexpected argument". Building from a missing catalogue is probably too slow for a unit test. The build-failure path could be covered with an unwritable output location, if one is available.